Working out a frame's read positions (slot and fraction for each of the four sub-steps) takes four lanes at a time, one sub-step after another. On AVX builds, two sub-steps should share the eight-lane registers, with results that stay identical.

Today frame_positions goes through the four sub-steps one at a time. For each it advances the LFO, takes the magnitude, computes the read position's slot and fraction in F32x4, and advances the read position. The fractions are only joined into eight lanes afterwards, for reads_of_frame. The phase and read position carry from one sub-step to the next, so those must stay sequential. The slot and fraction computed from them need not. So I am splitting advance_lfo into advance_lfo_phase plus magnitude, and adding a paired_positions that runs read_position on two sub-steps at once.

read_position is generic over its value type, so it needs F32x8 and I32x8 versions of select, to_index, to_real, magnitude and fused, under __AVX__. That also means adding the I32x8 typedef. Conversions and the sign mask are exactly the four-lane operations. A test should check that indices and fractions match frame_positions bit for bit, including wrap cases.